The control interface can list manual servers, clear them all and rename a server, but it cannot add or remove a single manual server, and it cannot rename a device. Scripts that drive the application must go through the GUI for these. Please add "MANUAL HUB ADD", "MANUAL HUB REMOVE" and "DEVICE RENAME". Each should answer "OK" only when the request will actually be carried out, and otherwise give a clear error. A script that sees "OK" must be able to trust it, and must not find the entry refused or a nickname cut short later.

The command table currently routes "MANUAL HUB REMOVE ALL", "MANUAL HUB LIST", "LIST REVERSE" and "SERVER RENAME" to IPCServer handlers. There is no row for adding or removing one server and none for renaming a device. The handlers that exist do not act themselves. They post events such as EVT_REMOVE_MANUAL_HUB with a HostPortPayload or EVT_REMOVE_FARREACH_HUB with a StringPayload, and other parts of the application carry them out. The new commands should work the same way, posting EVT_ADD_MANUAL_HUB, EVT_ADD_FARREACH_HUB or EVT_RENAME_DEVICE.

Add and remove differ only in which event they post, so I will have one private helper, requestManualHub(text, add), behind two thin entry points. It trims blanks first. If the text is a Farreach address, it posts the Farreach event with the trimmed string. Otherwise it splits host and port and posts the manual-hub event. requestRemoveAllManualHubs already tells the two kinds apart through ManualLookupService::isFarreachAddress. Address recognition is not really the lookup service's job, so I will move that check next to the other address parsing, probably in ipc/DeviceAddress. I will call it unqualified here, and ManualLookupService will include that header too.

The "OK" has to be honest. ManualLookupService::addManualHub refuses an empty host, a host with a comma, or a bad port, and it only logs the refusal. If the IPC layer answered "OK" first, the user would believe the add worked. So I will pull that check out into a static ManualLookupService::isStorable(host, port), which addManualHub also uses. IPC calls it before posting an add and answers "ERROR: Invalid server address" on failure. While I am there I will cap the normalized host at kMaxHostLength, 255, the longest a DNS name can be. Remove skips isStorable on purpose. Removing something that was never stored does no harm, and refusing an odd but already stored entry would leave it stuck.

"DEVICE RENAME" takes a qualified address in a1, which gives an address and a connection id, and the nickname in a2. A bad address answers "ERROR: Invalid address". The nickname goes out in a 64-byte field that includes its terminating zero, so the limit is 63 bytes of UTF-8, not 63 characters. A longer name would be cut, possibly in the middle of a multi-byte character. So I check the UTF-8 length and answer "ERROR: Nickname too long" instead of posting. The payload is AddressConnIdStringPayload.

I also want to clean up portNumberOf. It calls strtol on a UTF-8 buffer and has to handle errno and the end pointer by hand. ControlRequest::leadingNumber already parses a leading number into a long long, and the range check against INT_MIN and INT_MAX stays. That lets me drop cerrno and cstdlib, and the server rename keeps the same meaning: 0 when there is no digit or the value is out of range.

For tests, I will move the existing lookup tests onto a DeviceUseFixture with an InertServer member so device renames have an application to work with. The tests should check these cases. Add and remove of a Farreach address post the trimmed string. A host with a port posts HostPortPayload events for both add and remove. A host with a comma, a host longer than 255 characters, or port 0 gives the server-address error on add but is still posted on remove. Device rename with a 63-byte nickname posts the event and a 64-byte one is refused, including a case where multi-byte characters push the byte count over while the character count stays under. A malformed device address gives the address error.